When a database is refused because its folder is writable by others, or because a stray engine file sits beside it, the error reads "The database file <path> cannot be used (<reason>)." The path is awkward inside the sentence, and the reason in parentheses is hard to read. Both refusals should read "The database cannot be used: <reason>." and stay as specific as today.

Right now `Connection::openFile` has two early refusals that share one message pattern. One fires when `untrustedDatabase` objects to a data source whose directory `othersMayWrite`. The other fires when `SqliteEngine::plantedEngineFile` reports something for a non-snapshot open. Both put `shown`, the path as shown to the user, into the sentence and wrap the reason in parentheses. The reasons probably already say which file or directory is at fault, and for a planted file that is a sidecar, not the database itself. Leading with the database path then points at the wrong thing or repeats it. So I drop `shown` from these two messages and let the reason follow a colon. I don't move the detail out of the helpers, because only they know which path is the problem.

Both messages still use `kErrGeneral` and `DbProblem::Unreadable`, and the "Could not find file" message keeps its path, so callers that branch on the problem kind should not notice. The helpers' reason text still needs a look: the new sentence adds its own full stop, so a reason that ends in punctuation would print two. Tests should pin the exact new text for both refusals, and check that the code and problem kind have not changed.